The test recording surface measures text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as 𠮷, or a letter with combining marks therefore comes out two or more widths wide. Tests that work out positions by hand should count each visible character once.

RecordingSurface::textWidth loops over the QChars of the text. It adds half the font size in millimetres for a code unit below 128 and the full font size for anything else. A surrogate pair counts twice, and so does a base letter with a combining accent. The printing code is moving to treat grapheme clusters as single characters when it spaces, breaks lines and counts for boxed amounts. If the fake surface still counts UTF-16 units, expected positions in the tests will disagree with what a reader sees, and with what the real painter probably measures. So I iterate the new textCharacters clusters and judge each one by its first unit. If that unit is ASCII the cluster is half-width, otherwise full-width. A separate rule for each mark or for a surrogate half would defeat the point.

An e plus U+0301 therefore counts as half-width, because its first unit is ASCII. The header comment has to describe this rule. Tests should check that 𠮷 measures one full width and that an accented letter is not wider than its base letter.